Guarded signal handlers only accept either all of a signal's arguments or none of them. A plain Qt slot can instead take just the leading arguments, for example one argument from a two-argument signal. Handlers written that way currently fail to compile or get called with no arguments. Guarded handlers should match Qt's rule and receive the longest leading subset of the signal's arguments they can take.

At present `guarded_detail::Invoke` checks `std::is_invocable_v<Handler&, Args...>`. If that holds, it forwards every argument. Otherwise it calls `handler()` with nothing. So a lambda taking only the first of two arguments is neither fully invocable nor callable with zero arguments, and the build breaks. Qt itself accepts such slots because it passes a prefix of the signal's arguments, and guarded handlers should behave the same way. I'll add a constexpr recursion, `TakenArguments`, that starts at the full count N and tests invocability with the first N tuple elements. It returns the first N that works, or stops at 0. Trying from the longest prefix down keeps the current behaviour whenever all the arguments fit.

Next I'll pack the arguments into a tuple of forwarding references and call the handler through an index sequence sized to that count. That keeps perfect forwarding for the elements that are used. If no prefix, including the empty one, is invocable, the call at size 0 still fails to compile, which is the right outcome. The C++20 template lambdas need the project's language level to allow them, which I still need to confirm. Tests should cover four cases: a handler taking all arguments, a strict prefix, none, and an rvalue argument that moves through correctly.